The path-text tests for FolderOfPath and FolderWithOneBackslash repeat the same three steps for every case. Each case fills a shared char buffer, calls the helper, then runs EXPECT_STREQ on the buffer. Every expectation is split across two lines, and it is hard to see at a glance which input gives which folder, including the double-byte cases with ソ and 表. I want each case to read as one line that pairs the input path with its expected folder. The tests must check exactly the same inputs and outputs, so the coverage of double-byte characters ending in 0x5C stays the same.

Right now both PathTextTest cases declare a `char folder[kPathBytes]` and reuse it. Each case calls FolderOfPath or FolderWithOneBackslash with the path, the buffer and `sizeof folder`, and then checks the buffer with EXPECT_STREQ. There are nine checks across the two tests. Because the input and the expected value sit on different lines, the reader has to match them up, and any new case needs the same two-line ritual. Since the buffer is shared, a mistake in one call could also show up as a confusing failure in a later check.

Both helpers have the same shape: a const char* path, a char* output and a size_t size. That lets me write one small file-local helper in an anonymous namespace. It takes a function pointer of that shape plus a path, fills a local kPathBytes buffer, and returns the result as a std::string. The checks then become EXPECT_EQ of a string literal against that std::string, which compares by content. Failure messages still print both strings.

I considered writing two separate wrappers, one per helper, but one wrapper that takes the function pointer is enough. I also considered a table-driven or parameterised test. For five and four cases that seems heavier than needed, and it would lose the comment explaining that 表 and ソ end in byte 0x5C. The two test names stay as they are, and so do all inputs and expected outputs, including the empty-folder cases for "a.qpf" and "ソ表.qpf" and the repeated-backslash inputs. The new `Folder` helper returns std::string, so I should make sure <string> is available in this file; it probably already comes in through the gtest headers, but I need to check. I also have to confirm that both helpers' declarations match the pointer type exactly, or the calls will not compile.

Related cleanup is happening in the editor tests. The RowImage function is duplicated in the list-style and point-command test files, and it is being moved into the shared editor_test helpers with a using-declaration. That follows the same goal of less repeated scaffolding, and I still need to check that both files pick up the shared version. For this file, the tests only need to keep pinning the same behaviour. A double-byte character whose trailing byte is 0x5C must never be treated as a separator, and FolderWithOneBackslash must collapse runs of backslashes down to exactly one.